Switching upmix routing while the engine is already running in mode 4 leaves the two-speaker path reading the wrong input. It keeps the layout it had when the format was last set, so it misreads the stereo pair or the upmixer's six channels. A runtime toggle should behave the same as a fresh format setup.

Today `SetUpmixRouting` stores the flag and, in mode 4 with a first matrix present, reloads `matrices[0]`. The input type of `speakerSurround[0]` is only set in `FormatModeModules`: 10 when upmix routing is on, 8 when it is off. So a later call to `SetUpmixRouting` feeds the matrix one way while the first speaker surround still expects the other layout. That mismatch until the next reformat is the bug.

I'll move the input-type choice into `SetUpmixRouting`, next to the matrix reload, so both follow the same flag in one place. I'll also drop the separate line from `FormatModeModules`, which already calls `SetUpmixRouting`. I'll guard on `speakerSurround[0]` being non-null. The early return for mode other than 4, or a missing matrix, now also skips the input type. I still need to check that `mode` is already 4 when `FormatModeModules` reaches that call, or format setup would lose it. A test should format in mode 4, toggle routing both ways, and check the two-speaker output against a freshly formatted engine with the same flag.